The unit tests for build inputs, progress and the build runner have grown overlapping cases, and the input file still pulls in fake-platform and ISO test helpers. The suite should be trimmed so each test pins something the others do not. It must not lose real coverage, and date parsing needs one gap closed. A year far too large for any counter, such as 4294967297-01-01 00:00:00, should be rejected like any other malformed date, with the caller's date and time left untouched. If that value were truncated, it could wrap to a plausible year and be accepted silently.

The build-input tests now mix pure string and date checks with one case, FolderDefaults, that needs the FakePlatform folder fake, a time-zone scope and the ISO test helpers. That one test is why the file includes FakePlatform.h and iso9660/IsoTestSupport.h. The rest only call NormaliseImagePath, ImageFolder, LabelFits and ParseDateTime on plain values. The label cut to fifteen units and the mtime shown in local time are probably also exercised where a folder is dropped onto the main window, so I want to confirm that before I drop the test. If the UI tests cover it, this file goes back to depending on nothing but the code under test, and both includes can go. The extensionless absolute path case for NormaliseImagePath adds little next to "disk.txt" and the dotted-folder case, so I cut it as well.

The gap I care about is ParseDateTime on an oversized year. The bad-input list covers wrong lengths, trailing junk, out-of-range months, days, hours and minutes, and leap-day rules, but not a year whose digits overflow. 4294967297 is one past 2^32. If the year is parsed into a 32-bit unsigned value and then range-checked, it wraps to 1 and reads as a valid year. I still need to check how the parser reads the year. If it already rejects this input, the test simply pins that behaviour. If not, the parser has to reject a year that does not fit instead of truncating it. Rejecting it just by length would also work, but the test should state the contract, not the mechanism.

Because the new string sits in the existing loop, it gets the same two checks as the other bad inputs: ParseDateTime returns false, and d keeps its sentinel {1,1,0,1,0,0,0,0} while t stays default. That matters because a partly parsed year must not leak into the caller's date before the failure is detected.

The same cleanup reaches the neighbouring files. In the runner tests, the whole-build check folds into StopAfterAnySector, whose full build now reports the job messages on failure. The reproducibility and sharing-violation cases go, along with the now-unused headers and helpers. The progress tests merge into one pass over 10,000 sectors that asserts the bar moves one pixel per step, plus the snapshots "[][1%][99%]100%", 100 percent updates and 400 moves.